The ASCII fast path for decoding UTF-8 text leans on a Qt private helper, reached through a Latin-1 view of the bytes. That ties the code to Qt internals that may change. Give the project its own tested check that a byte run is all ASCII.

Today utf8String in the XML scanner decides whether UTF-8 needs real decoding by calling QtPrivate::isAscii on a QLatin1StringView built over the bytes. If they are all ASCII it widens them with QString::fromLatin1. Otherwise it runs a stateless QStringDecoder. The private call is the weak spot. The text-scan module already has findLowByte, which walks bytes sixteen at a time for texts straight from SQLite. So a byte-level ASCII check belongs beside it, declared in the same header, and it needs no private API.

I'll mirror findLowByte's shape. Under SSE2, an unaligned 16-byte load and _mm_movemask_epi8 give the high bits. Any nonzero mask returns false. A plain loop then handles the tail and non-SSE2 builds, rejecting bytes of 0x80 or more. Tests should cover empty input, all 128 ASCII values, and a high byte (0x80, 0xc3, 0xff) at every position for sizes around the block edges: 1, 15, 16, 17, 31, 32 and 40.